The test sources use mixed formatting. Some put the opening brace on its own line, others attach it to the line before, and comments sit one or two spaces after code. The tests should follow one consistent house style, so that diffs stay small and reviews stay easy.

The shared fixture header puts the braces of PackFixture, CraftedPack and its nested Entry on their own lines. It leaves a single space before trailing comments such as the ones on nameBytes, offset and data. Other test files are mixed. Some already use attached braces and put short if and for bodies on the same line. Others use Allman braces, or have an unmarked closing brace for the anonymous namespace. The probable cause is that there is no single formatter configuration applied to the tests. I want attached braces everywhere, two spaces before trailing comments, and "// namespace" on namespace closers. Bodies of if and for go on their own lines, and over-long calls and initializer lists wrap at a column limit.

This is layout only. No fields, defaults such as countOverride = -1, or test logic may change. The sibling test files get the same treatment in one pass, rather than piecemeal hand edits that would drift again. The check is that everything still builds and the existing tests pass unchanged.